Each desktop unit converts between std::string and QString in its own way, and the units disagree. The same title is decoded as Latin-1 in one place and UTF-8 in another, and the form and settings dialog each have their own ToQ/FromQ. Text should decode consistently by what kind of text it is.

In this client entry point, the application name comes from QString::fromLatin1(SApplicationTitle). The error box decodes that same title with QString::fromUtf8. The form's own ToQ/FromQ are Latin-1, and the settings dialog has a different ToQ: it tries UTF-8 and falls back to Latin-1. So the same constant can come out differently depending on which unit reads it. The cause is that every unit does its own decoding instead of naming what kind of text it is handling.

I'm adding one shared header with a function for each kind of text: protocol and literal text, setting values, file names and messages. Every unit then calls the one that matches. Here that means including the header and using ProtocolText for the title. The shots program, ErrorBox, the form and the settings dialog have to move over at the same time, so the two local ToQ/FromQ pairs can be deleted. A test should check that the title decodes the same in both entry points and in the message box caption, and that setting bytes which are not valid UTF-8 still come back unchanged.